Czech messages in the program put a space before "!" and ",", as in "Chyba !" or "Hotovo !", which is wrong Czech typography. Several captions are also still in English. All user-facing text should follow correct Czech punctuation, and the remaining English captions should be translated.

In this file, fileErrorText builds the file-error text. It currently joins the error code and the "|->" separator with " !", which leaves a space before the exclamation mark. CheckFileError shows that text under the caption "Chyba !". The same caption string appears by hand in many other places: the write-off failure, backup, password saving, address opening, data conversion, and an ErrorCaption constant. Fixing only this helper would leave the captions inconsistent. I considered adding one shared caption constant, but the literals are spread across modules and the fix is small, so I correct each literal where it is. I also move the remaining English captions to Czech, such as the view-open, record-retrieval, referential-integrity and transaction messages.

Tests that match these strings need updating with the text. The login test checks that the dialog begins with "Chyba!|Při čtení nebo zápisu do souboru USER_DAT.TPS vznikla chyba". It also checks the frame caption with the comma placed directly after the user name. Other tests check the new Czech captions. The message part after the code, "!|->", should keep its separator so the dialog still breaks lines in the same place.